When --lookup reads addresses from standard input, a read error goes unreported: a failed stream looks the same as the end of the input. The web lookup also routes its text through an istream. Reading errors on standard input should fail with a clear message, and every caller should report bad lines its own way.

Today lookUpLines owns the whole loop. It takes an std::istream, calls std::getline until the input ends or the writer stops, trims each line, skips blank ones, and builds the message itself in the form "standard input, line N: 'x' is not an address". Because getline returning false covers both a clean end and a failed read, a broken stdin ends without any error. The loop also ties every caller to istreams, so the wasm lookUp has to wrap its text in an istringstream. I'll narrow it to lookUpLine. It takes one line and returns nothing for a blank line or an answered one. For a line that is not an address it returns the bare message, "'x' is not an address".

Each caller then does its own reading and numbering. The CLI can loop over the LineReader so it can tell failed from end, flush, and throw Unmet naming the reader's failure. The wasm side can split on '\n' and prefix "line N: ". The header swaps <istream> for <optional>. Tests should give cases of one line each, checking both the result and what gets written. They should cover a leading-space line ending in '\r', a line that is only "\r", an empty line, "nonsense", and a locally administered address.